When a compiler draws a progress indicator by rewriting one line with carriage returns, the compile window treats every CR as a line end. A single progress bar turns into hundreds of near-identical lines that flood the view and push real messages out of sight. The output should behave the way a terminal shows it: a CR returns to the start of the line, later text overwrites it, and only the final state stays as one line. While the line is still being rewritten, the window should also show it as it stands, and should report how far the running step has got when the compiler prints a recognisable percentage or tally.

Today LineSplitter keeps a pending_ buffer. It finds the last LF or CR in each chunk and hands everything up to that point to append. append rewrites CR LF as LF and any lone CR as LF, and afterCr_ remembers a CR at a chunk's end so that an LF arriving at the start of the next chunk is skipped. So each CR becomes a line of its own. A line that grows to maxLineBytes without an end is cut into pieces. Nothing that has not yet ended ever reaches the caller.

I want to model the terminal instead. I'll keep current_, the line being written, and column_, a byte offset into it. A CR only resets column_, so a CR falling between chunks needs no extra state, and afterCr_ can go. Text written past a CR replaces bytes from the column onward, and an LF emits current_ and clears it. Deleting the text before each CR would be simpler, but it is wrong: a shorter rewrite over a longer line must leave the tail of the longer one visible, as a terminal does. Columns counted in bytes are acceptable because the lines compilers rewrite are ASCII. CR LF still ends a line plainly, since the CR only moves the column and the LF then emits the line. The maxLineBytes cut still has to apply to current_. finish flushes current_ with an LF and resets the column.

Lines gains an unfinished field, so CompileOutput can show the in-progress line. That means linesRead has to run even for chunks with no complete lines, and take must only report when something has changed. A new helper, progressIn, reads the ericw-tools "[ 47%]" form and the "0...1...2..." tenths form. Tests should cover a CR split across chunks, CR LF split across chunks, a shorter overwrite keeping the old tail, a run of CR-ended rewrites giving one line, overlong lines still being cut, and both progress forms plus -1 for anything else. I'll also add a "cr" mode to the flood benchmark.